The golden-picture tests fail on machines whose local time zone is not UTC. The recent titles' start times are drawn in local time, but the stored screens and README pictures were drawn in UTC. The tests should pass regardless of the machine's zone.

Both golden tests, ScreensMatchTheStoredPictures and TheReadmePicturesAreWhatTheToolsDrawNow, compare freshly drawn images against stored ones with differing_pixels. The recent titles list renders start times in the local time zone, so whatever TZ the test process inherits changes the digits on screen. The pictures are drawn in UTC, both by the stored goldens and by `make pictures`, so on any other zone the comparison fails even though nothing is wrong.

I'll pin the process to UTC at the start of each of the two tests by setting TZ to "UTC" and calling tzset, which needs <time.h>. I'd rather not change how the app formats times, because showing local time is the intended behaviour for users. I'm putting it in a small shared helper so both tests use it, and calling it in each test so neither depends on the order tests run in. The second test runs the snapshot and icon tools through expect_tool_draws. Those probably inherit the environment, so the setenv should reach them too, but I still need to check how those tools are launched. `make pictures` should keep drawing in UTC so the two stay in agreement.